When a card's files belong to another user, on a mount that records access times, a check changes their access times. The user learns this only from the finished report. By then it is too late to remount the card read-only or stop the check. The window should say so as soon as the card is chosen, and again the moment the check first does it. A read-write FUSE card should be named the same way. Separately, a photo deleted from the card during the byte-by-byte pass shows up as changed with no explanation. It should say that it was removed.

Right now `run()` learns about access times only after each walk has finished. `walkTree` builds a `BulkWalker` with default options. `run()` then copies `walk.accessTimesTouched` into `cardTouched` with `note()`, once after the first walk and once after the re-walk. At the very end, `report.cardAccessTimes` is worked out from `readWriteFuse(request.source)` and `cardTouched->any()`. None of that can reach the user while the check is running, and nothing at all can be said before the check starts.

I'll cover both moments. For the moment before the check, I'll add a static `expectedCardAccessTimes(card)` that answers without reading the card. A read-write FUSE card gives `fuseReadWrite` straight away. Otherwise I open the card with `O_PATH`, which does not read the folder and so does not touch its access time, and ask `recordsAccessTimes` about that descriptor. If the open fails or the mount doesn't record access times, the answer is `kept`. If it does record them, I let the kernel decide ownership: an `O_RDONLY | O_DIRECTORY | O_NOATIME` open is refused with `EPERM` when the folder isn't ours. Only that refusal means `otherOwner`. Any other failure, or success, means `kept`. This is better than comparing uids myself, because root is allowed `O_NOATIME` on every file and should never be warned. Checking the top folder only is a guess, but it is the honest one available without walking the tree.

For the moment during the check, I'll add an optional `onCardAccessTimes` callback on the verifier. I compute `fuseCard` once at the start. If it is true, I fire `fuseReadWrite` immediately. Otherwise I hook `cardTouched->onFirst` so the callback fires `otherOwner` on the first open that touches an access time. That open can happen on any walker thread, so the header comment has to say the callback runs on whichever thread learns it, at most once, and must not throw. For this to fire as things happen rather than afterwards, `walkTree` needs to pass the walk's `AccessTimesTouched*` into `BulkWalkerOptions::touched`. Both the first walk and the re-walk must get `cardTouched.get()`. The two `note(... accessTimesTouched)` calls then go away, or every touch would be counted twice. Whether `onFirst` and the `touched` option already exist on `AccessTimesTouched` and `BulkWalker` needs a look; they may have to be added. The `touched` parameter defaults to `nullptr` so other callers of `walkTree` are unaffected. The final report reuses `fuseCard`, so the report and the callback cannot disagree about FUSE.

I'm not routing the warning through `onProgress`. That callback's counts can already arrive out of order, and a one-shot fact fits badly into a stage stream.

The removed-file detail lives in `recheckCard`. When the source differs or is gone from the card, `r.detail` is currently reset to empty. When the error is `ENOENT`, I'll set it to "Removed from the card during the check." instead, which matches the existing wording for files added during the check. Every other change still clears the detail.

For tests, the integrity test's forked child should record the `expectedCardAccessTimes` answer and each callback call, tagged with the progress stage active when it arrived. This pins down that an unprivileged user on a chowned card sees `otherOwner` expected up front and told while the card is being read. The app-level test should show a window running as a normal user reporting this as soon as the card is chosen, reporting nothing once the card is remounted read-only, and never reporting it to root. The added-and-deleted test should compare each file's detail text, including the detail in the CSV row.